The sport-session commands (session state, switch response, live data) are framed on a channel whose constant is named as if it were a deprecated, legacy path. That name is misleading, because this is the ordinary channel that current commands across the services use. Readers may treat it as something to migrate away from. The naming should say what the channel actually is, and the bytes sent to the device must not change.

Today `sessionStateCommand`, `switchResponseCommand` and `dataCommand` in SportService all call `buildFrame` with `kStandardHeader` and `kLegacyChannel`. The same channel constant runs through DeviceService, the device-setup builder (QR code, weather) and the user-info helpers `unmatched` and `packetizedQuery`. Calling it "legacy" is wrong for a channel this central. It also sits badly beside `kLegacyMarker`, which is a separate payload byte. That marker keeps its name, so I leave it alone. I am renaming the channel constant to a system-channel name everywhere it is used, rather than adding an alias. An alias would leave two names for one byte. While touching these builders, the range-checking helpers get clearer names too (`strictByte`/`strictU16` become checked variants).

This is meant to be a pure rename. The channel byte's value should probably stay exactly what it is now, and every call site has to move together or the build breaks. A test should pin the encoded frames byte for byte, for session state, switch response and session data, so that the channel byte is confirmed unchanged after the rename.